The mingw build with GCC 12 breaks. It reports a false overlap warning wherever the trip JSON is assembled from a string literal followed by `+` on a std::string. The trip listing, the card events listing and the JSON string arrays must build cleanly on that toolchain, with identical JSON output.

Today `tripJsonMembers` returns the trip's members without braces. It is one long chain of literals and temporaries joined with `+`. Callers such as `listCard` and the trips command wrap the result in "{" and "}" with more `+`, and `jsonStrings` does `(i ? "," : "") + jsonString(...)`. mingw's GCC 12 flags these literal-plus-string expressions as an overlap that is not really there. I could silence the warning, but appending piece by piece with `+=` breaks up the long chains and keeps the build strict.

Because every caller adds the braces anyway, the helper becomes `tripJson`, which returns the whole object. Its `more` parameter defaults to empty and is inserted before the closing brace. In `listCard` I build `more` the same way: the episodes, then an error member only when `problem` is non-empty. The header comment changes to match. A test should check that a trip with no `more`, a card trip with episodes, one with an error and an empty file list all produce the same text as before.